The editor's component table still treats some declared component types as possibly having no class yet. For those it logs "no component class is available for …; nothing added" at run time, and removal silently does nothing. Every type declared in ComponentTypes.def now has its class listed in ComponentClasses.h, and the engine-wide "is this type built yet" check is going away. The editor should add and remove every declared type directly. A type without a class should fail the build rather than produce a silent runtime warning in the editor.

Today both RemoveComponentOfType and AddComponentOfType wrap their whole body in `if constexpr (kIsBuiltComponent<T>)`. The add path carries a `typeName` argument so its else-branch can emit a TraceLog warning. Because of that extra argument, BuildComponentEditors cannot store `&AddComponentOfType<Name>` directly. It builds a capture-less lambda per type instead, forwarding `#Name`, while the remove side is already a plain function pointer.

The need comes from the rest of the engine dropping the partial-build scheme. ComponentClasses.h loses its forward declarations of every declared type, and it loses `kIsBuiltComponent` itself. The fan-out and the entity reader stop consulting it as well. This file would no longer compile against that header, and the fallback it guards has nothing left to guard.

I could keep a per-type `static_assert` in the editor, but it adds nothing. `ComponentListSystem<T>::Instance()` and `NewAsTheReaderStartsIt<T>()` already need a complete T. A type declared in the .def file without its header in ComponentClasses.h will therefore stop the build at this point, which is the outcome wanted.

So I drop the branch and the `typeName` parameter and keep the bodies as they are. AddComponentOfType then takes only `Entity&`, which probably matches ComponentEditor's add slot just as RemoveComponentOfType matches the remove slot. I still need to confirm that slot's signature. The macro can then take `&AddComponentOfType<Name>` directly, without the lambda. The TraceLog include goes away because nothing else in this file uses it.

The replacement behaviour must survive untouched. When the entity already has a component of that list, the old one is queued for removal and its owner is cleared before the new component is added on UpdateLayer::AVERAGE. That ordering keeps the later flush from erasing the entity's entry, which by then names the new component. Removal when the entity has no entry for the list stays a no-op.

A test should pin down four things. First, the editor table has an entry for every name in ComponentTypes.def. Second, adding a type the entity lacks attaches exactly one component. Third, adding a type it already has leaves one component of that type after a flush, and the old one is gone. Fourth, removing an absent type changes nothing, and no warning is logged on any of these paths.